When an expression contains an environment-variable reference such as %x whose expansion is longer than the fixed buffer, the expanded text has no terminator. Evaluation must then use exactly what fits in the buffer, cut before its last unit, and never read past it.

The neighbouring test covers a result that fills the buffer: the result is cut before its last unit, and 16383 units reach Ans. The expansion step before evaluation probably has the same weakness. The test comment says the host leaves no terminator when an expansion fills the buffer. If the code treats the buffer as a terminated string, it may read past the end or pass stray units to the script. The fix I intend matches the result path: end the expanded text at the last unit of the buffer, so 16383 units go to evaluation. I would rather do this than grow the buffer, because a longer variable would hit the same limit again. The expansion code still needs a look to confirm where the terminator is written.

The test sets x to 20000 sevens, which is well past the buffer. It tells the recorder that an expression of exactly 16383 sevens evaluates to "1", then presses 13 with "=%x". It checks two things: the log contains "Evaluate|" followed by exactly 16383 sevens and a newline, and Ans ends up as "1". Together these show that the text handed to evaluation is cut before the last unit and runs no further.